The resume-game tests repeat the same save-and-read-back steps word for word. Both AGameWhollyOnTheSecondSideOpensThere and ASavedSelectionIsLetGo build a small thumbnail, make a saved game from the played table, encode it and decode it in start mode. Each new test that checks how a saved game resumes would copy these steps again. I want each test to state only what it plays and what it checks, so the tests stay short and any change to the round trip is made in one place.

Right now each of the two tests makes a 4×3 TPixelBuffer with PixCreate24. It passes that buffer to MakeSavedGame along with the table's state and windows, runs the result through EncodeSavedGame, and hands the bytes to DecodeSavedGame with SavedGameReadMode::Start. Up to the read, the only thing that differs between the tests is how the table is changed before saving: one moves every piece to MW_SIDE1, the other marks two pieces as selected. I will move the round trip into a free function that takes a const Table and returns the Result<SavedGame>. It goes just above the first test that uses it, with a one-line comment. A fixture method would also work, but these tests use a plain Table value and not a fixture, so a free function fits better.

The thumbnail has to outlive the MakeSavedGame call, because only its address is passed in. Keeping it as a local inside the function body meets that, since encoding and decoding both finish before the function returns. After the read, each test keeps its own checks, starting with ASSERT_TRUE(read) and the error message. The tests should behave exactly as before, because the same calls run with the same arguments. ASavedGameResumesAsItWasLeft is earlier in the file and probably builds its saved game some other way. I will look at it before deciding whether it should use the new function too.